In a mask edit, a character inserted, a Backspace or a Delete that the mask mode applies to the line edit goes straight into the widget. It skips the editor's edit session, unlike the other user edits. Content-change handling and signalling then differ from typed text. These steps should go through the session as user mask edits, signalled once.

Right now the mask mode adapter's NativeInsert, NativeBackspace and NativeDelete each set m_quietSelection through a QScopedValueRollback. Each then calls insert, backspace or del on the inner QLineEdit if there is one. Nothing tells the session that a step happened, so whatever the session does after a native change probably never runs for mask edits. The inner text edit's WndProc already wraps the line edit's own editing keys in EditSession().ApplyNative with eoTyped. Spin and lookup now use ReplaceDisplayText so that they also pass through the session. The mask steps should match that.

I'll add a private MaskStep helper that takes a std::function. It keeps the quiet-selection rollback and the null check on Line(), and runs the step inside ApplyNative with TcxEditOrigin::eoMask. That way each mask step is one session step with its own origin, and I avoid repeating the wrapper three times. The rollback has to cover the whole ApplyNative call so that selection changes during the step stay quiet. std::function may need its header included. A test should check that a mask insert or backspace gives exactly one change notification. It should also check that nothing happens when there is no inner line edit.